The helper `IsHexDigit` in this file is written across three lines, while its neighbouring one-line character predicates (`AsciiUpper`, `IsWhite`, `IsDigit`) each fit on a single line. Make it match that style so the block of helpers reads uniformly. Its behaviour must not change.

Right now `IsHexDigit` accepts a byte when `IsDigit` is true, or when it falls in 'a' through 'f' or 'A' through 'F'. The logic is fine. The only issue is layout: the body sits on its own line, while `AsciiUpper`, `IsWhite` and `IsDigit` above it are each written as a single line inside the anonymous namespace. I am joining it onto one line with the same expression, unchanged. That keeps the predicates visually consistent. `HexValue`, just below, is multi-statement and stays as it is.

The joined line is longer than the others. The project's formatter or line-length settings probably still need a look so this does not get split again on the next format run. No callers change, since the signature and result are identical. Existing tests covering hex parsing through `HexValue` and its users should pass untouched. No new test is needed beyond confirming the build still compiles.